When LNAV sequences a fix early, as it does before a short leg, VNAV may still be in cruise because the T/D for that fix has not been reached. If that fix's constraint becomes the new level below the aircraft, nothing starts the descent. One flight passed over a 4300 ft fix at 4900 ft and then held 4900 for the rest of the route. When a fix sequences with the aircraft still above its new level and no descent under way, the descent should begin at once, at the profile's rate.

In update_vnav_target_at_sequencing, when the fix being sequenced ends the descent (descent_end_from returns it), the code calls update_toc_tod(kTodNewLevel), which lowers cruise_altitude to that level. After that, if vnav_phase is still Cruise, it only sets vnav_altitude_set = 1 and sends no target. The assumption is that in cruise the aircraft is level at the new cruise level. That assumption breaks when LNAV sequences early. The aircraft is still at the old altitude, the new level is below it, and no altitude or rate ever goes out. A similar case is a descent phase where we are held level, with vnav_vs_sent at 0 or above.

I plan to track a step_down flag. It is set only when the new-level branch fires, no descent is under way (phase is Cruise or vnav_vs_sent >= 0), and the aircraft is more than kSameLevelFt above the new cruise_altitude. In that case I call call_for_vnav_targets(NewTo, kAltitudeTarget) instead of taking the silent cruise path. I ask for the altitude alone, not both targets, because in cruise no descent rate follows an altitude. Sending the rate is left to the other side of the change: set_vnav_altitude_targets calls cruise_step_down, which sends the profile's descent_rate() rounded to whole hundreds, clamped between MinVnavDescRate and MaxVnavDescRate, and negated. A descent already under way must be left alone. So must an aircraft already within kSameLevelFt of the level.

The test builds a 4300 ft constraint on a short line with cruise at 4900 and covers four rows. In cruise 600 ft above the fix, one altitude of 4300 and one rate of -2000 should be sent. In cruise at 4350, nothing should be sent. Held level in descent, both should be sent. Descending at -1200, nothing should be sent. Every row should also check that cruise_altitude becomes 4300. A fixed seed that reproduces the flight belongs with the others.